When the launcher is quitting and its windows are closing or already gone, a notification that arrives can still be drawn as an in-page fallback toast. That toast shows up in a page that is about to disappear, or is pushed into a page that is tearing down. Once a quit has begun, notifications should not draw anything in the page. They should be answered as if the native window had handled them. The existing "notifications off" answer should still come first.

Today `NotificationDispatcher::dispatch` checks whether notifications are enabled and then tries the native surface. If the surface is available it returns `native`. If there is no surface, or it is neither ready nor available, it falls through, calls the in-app emitter with the payload and returns the "inapp-fallback" answer. Nothing in the dispatcher knows the launcher is quitting. During shutdown the surface is typically gone, so every late notification lands in that fallback path. The dispatcher already takes its outside knowledge through `Hooks`, including `notifications_enabled`, `dm_context` and `now`, so the natural fix is one more optional hook, `quitting`. `AppState` wires it to `is_quitting()` from exit_cleanup. In the dispatcher, right before the in-app emit, a set hook that returns true makes it return `native` and emit nothing. I check the hook only just before the fallback rather than at the very top. That way the enabled check still answers "skipped" first, and the native path behaves as before when a window is somehow still usable. An unset hook keeps the old behaviour.

The test fixture needs a `quitting` flag fed through the hook. The new test should cover a surface that is neither ready nor available, both with startable false and true and across different kinds. It should also cover a null surface. Each case should return `native` and leave the page empty. Finally, with notifications disabled, the test should confirm the skipped answer still wins during a quit.